The vantrel command's shared CLI header mixes two jobs: parsing arguments and subcommands, and formatting and printing results with aligned tables. It also names things in a different style from the rest of the code. Argument methods are lowercase (option_value, expect) while the subcommand code uses names like RunMeasure and ParseMetric. Output formatting should live on its own so it can grow without crowding the parsing code. The parsing interface should follow the project's naming style, so that every subcommand reads consistently and a newcomer meets one convention, not two.

Today this header declares the Args class with lowercase methods (command, flag, option, option_value, positional, expect), the parse_float, parse_double and parse_int helpers, the fmt and fmt_exact number formatters, a small Table class with row and print, and the commands() registry accessor. Callers such as RunMeasure, ParseMetric and ParseTolerances already use capitalised names for their own functions. That leaves each call site mixing two styles. The formatting pieces have nothing to do with parsing.

I want to move formatting and Table into a separate output.h and include it from here. Existing includers then keep compiling without adding a new include, and the header comment can point readers to output.h for printing. Along the way I will rename to the capitalised style: Command, Flag, Option, OptionValue, Positional, Expect, ParseFloat, ParseDouble, ParseInt and Commands. For the formatters, Fixed replaces fmt with explicit decimals and Exact replaces fmt_exact. Table's members become AddRow and Print. I could leave the old lowercase names as aliases, but that would keep both styles alive indefinitely. A straight rename is cleaner, and the compiler will catch every missed call.

Splitting the parse comment is worth doing. The old comment said "finite float" over all three parsers, which was wrong for parse_int. ParseInt gets its own line about whole numbers. Behaviour should not change. The signatures keep the same parameters and return types, and Fixed presumably keeps a default of six decimals. That still needs checking when I write output.h, because callers like the rgb command pass 6 explicitly while others may rely on the default.

Every file that calls these has to be updated: the deltae/rgb/hsv commands, the measure and compare code (ParseFormat, ParseTable, ParseTolerances, ParseCompare), ParseMetric and ParseIntegration. Probably the Args and Table definitions and the Register/Commands implementation need updating too. Tests should confirm that the rename is behaviour-neutral. Existing CLI output for deltae and rgb, including column alignment and digit counts, should stay byte-identical. Usage errors for bad numbers, duplicate options and unknown "--" words should keep their messages.